The conversation's message list is marked as a focus landing area under the name of the reporter's "sources" tab. A screen-reader user who tabs into it therefore hears the wrong name. The list should be announced as the messages ("Mensagens") it actually holds, so people can tell where they are.

In the ConversationView constructor, the scroll area holding the messages is marked through FocusLanding::markArea using ReporterTabs::rawValue(ReporterTab::sources). So the area borrows the label of a reporter tab that has nothing to do with chat, and assistive tools name it after the sources. That name is probably just a leftover from copying the code. The source detail view's passage list gets the same treatment in another file, and there it gets its own name, "Trechos". I'll follow that pattern: a static `messagesName` on ConversationView holding "Mensagens", passed to markArea.

A static member also lets tests compare against the same string instead of repeating the literal. With the constructor line changed, this file no longer uses ReporterTab, so its include can go. The header needs the declaration of the new static. A test should create the view, focus the scroll area, and check that its accessible name equals ConversationView::messagesName and not the sources tab's label.